While the point-editing canvas is showing, Tab, Shift+Tab or a lone Alt takes the keys away from it. Tab moves the focus elsewhere. Alt hands the focus to the window's menu bar, which swallows the next key, Esc included. Afterwards P, Delete and Esc no longer reach the canvas. While the mode is on, the canvas should keep the keys against all three.

Today Form1's keyPressEvent gives the canvas its commands only while pointEditing.modeOn() holds and the window owns the keys. That depends on Form1 keeping the focus. Two default Qt behaviours break this. Tab and Backtab go through QWidget::focusNextPrevChild, which moves the focus to the next or previous child. A lone Alt or Meta passes through as a ShortcutOverride and reaches the frame's menu bar, which then takes the focus and eats the following key. So I override focusNextPrevChild to return true, doing nothing, under the same condition that gates the canvas keys. I also override event() to accept ShortcutOverride for Key_Alt and Key_Meta under that condition. Outside the mode both fall back to QWidget, so the properties view tabs and uses the menu normally.

Filtering at the application level would be broader than needed. Taking the focus back afterwards would still lose the swallowed key. Both overrides need declarations in the header. The test should send keys through the window handle, the way the window system delivers them, not straight to the widget. It should cover Tab, Shift+Tab, one Alt and two Alts. Each case should check that the focus stays on Form1 and that P adds a point, Delete removes one and one Esc leaves the mode.